Two separate source files each keep an identical private helper that builds a packet from a module address and a payload, puts it on a link, and frees it. The copies can drift apart. I want one shared helper for sending a payload, used by both files, so this logic has a single home.

Today the file that sends UEI records and raw packets and the file that handles store and factory slots each define their own `put(aLinkId, uint8_t, const uint8_t*, size_t)`. Both copies call `aPacket_CreateWithData`, return `aErrResource` when it fails, call `aLink_PutPacket`, destroy the packet, and pass back the put result. I plan to define the helper once, as `putPayload`, in the file that already holds shared link pieces such as `validModuleAddress`. It goes just before the `Link::impl` members, with the same body. I pick a more descriptive name than `put` because a short free function with that name is easy to clash with once it is shared.

Both local copies have to go, and every call site changes: `sendUEI` (both overloads) and `sendPacket` in one file, and `slotValue`, `openSlot`, `closeSlot`, `factoryClose`, `loadStoreSlot` and `unloadStoreSlot` in the other. The declaration probably needs to live in a shared internal header the other files already include; I still need to check that. `sendPacket` still ignores the result and returns `aErrNone`, as it does now. This is a pure refactor, so the existing send, store and echo tests are enough to show nothing changed.